When a document contains a fill whose colour is invalid (a default-constructed QColor), saving it to JSON and loading it back should give the fill a usable colour, namely black. Other out-of-range values are already clamped on reading. Today the reader probably does not normalise fill colours the same way, so a broken colour survives the round trip.

The round-trip test for clamped reader ranges already pins how fromJson repairs bad input. A bond order of 5 comes back as 3. A bond colour with alpha comes back opaque. Aromatic circle overrides are normalised, and page offsets are reset. Fills are not covered by that test. A Fill built as Fill{{0, 1, 2}, QColor()} carries an invalid colour, and I expect the reader passes it through unchanged or writes something odd. That would leave the renderer painting with an invalid brush. I'll check how toJson serialises an invalid QColor and make fromJson fall back to opaque black when the stored colour is missing or invalid. That fits how the reader already repairs other fields, and it avoids rejecting the whole document.

The test adds the invalid fill to the existing document and asserts that back->fills.at(0).color equals QColor(Qt::black). Using at() makes the test fail cleanly if the fill is dropped.